The report window's lists can only be printed, not saved. The only way to get a spreadsheet file of the period summary is the command line, and the detail has no picture of how a producer's deliveries change across the months. Users want to save any list as a CSV file from its own right-click menu. They want that file to match the command line's output. They also want a per-month litres chart under the selected producer's rows.

Today the report's command-line path builds its CSV by hand. It walks `SutGirisiQuery` over `TRaporF::kSummaryColumns`, formats number columns with `formatFloat(kPlainPattern, …)`, and writes the result through a local `writeText` that uses `QSaveFile`. None of that is reachable from the windows. The summary grid's menu stops at "Hesap Hareketleri", "Hesap Ekstresi" and "Tüm Ekstreler". I am moving the column-to-CSV logic and the file writer into a shared place, so the grid's new "CSV Olarak Kaydet…" item and the command line produce the same file. I am not copying the loop into the window. `QueryGrid` gets a helper that adds the item with Ctrl+S, or Ctrl+Shift+S when Ctrl+S is already taken by an earlier action. A Qt dialog asks for the path and adds a .csv suffix to a name typed without one. Cancelling probably returns an empty path, and the handler must then write nothing.

For the window test, I am pinning the summary grid's menu as the four items in order, with the CSV item last, so existing indices like `actions()[2]` stay valid. The Fabrika grid's action count rises to 2 in the same way. The detail chart, `DetayChart`, should show the chosen month's title for the producer, here "Mart 2021  ·  Süt —". That means the last month is chosen, and a month without a value shows a dash. The chart's month-level behaviour belongs in the screen's own tests.